Three fuzz harnesses (favorites, ini, registry) each carry an identical copy of the per-process scratch-file helper, differing only in the filename template. Any fix to how the temp file is made or cleaned up has to be applied three times. The helper should live in one shared place.

Today each harness defines its own g_scratch template (for example "/tmp/th_favorites_fuzz_XXXXXX") and a ScratchFile() in an anonymous namespace. On first call, a static lambda runs mkstemp, closes the descriptor and registers an atexit that unlinks the file. Every later call just returns that path. The three copies are the same apart from the template string, so they can drift apart. I'll move the logic into a shared header as fuzz::ScratchFile that takes the template as an argument, and each harness will pass its own template at the call site in LLVMFuzzerTestOneInput.

Taking a parameter means the shared version has to copy the template into its own writable buffer, because mkstemp rewrites it in place and a string literal can't be written to. That buffer is created once per process, so only the template from the first call matters, which is fine because each harness always passes the same template from its single call site. I'll keep the current behaviour when mkstemp fails: the path is still returned, nothing is reported. The favorites and registry harnesses still need their anonymous namespace for Flat, Same and Walk, so only the helper leaves those files. In the ini harness the namespace held nothing else and goes away entirely. Includes that only the old helper used, such as the unistd and cstdlib headers, probably belong in the shared header now, and I should check that. The harnesses should still build and run, and the scratch file should be gone after the process exits.